A transaction over the serial link currently takes whatever frame arrives first as its reply, including a late reply to an earlier request. Callers should be able to give the reply check of the protocol so that a transaction waits for a frame that answers its own request and sets the others aside. The transactions must still allocate nothing.

Today RunTransaction resets the link and keeps the delivery slot. After the request is acknowledged it takes the first frame it finds as the reply, even one left in the slot by an earlier exchange, and the header tells callers to check the reply code themselves. A late reply to another request therefore ends the wait with the wrong frame. I plan to give RunTransaction an optional ReplyMatcher and a DiscardedReply callback, both defaulting to null so existing callers keep their behaviour. With a matcher, any frame still in the slot before the request goes out is dropped. A frame that arrives and does not answer is reported and the wait goes on. The whole wait stays within the same 34 polls, measured against a fixed deadline, so stray frames cannot stretch it.

The allocation test has to cover the matcher path as well. I will add 50 more runs that pass a captureless lambda checking that reply[0] equals request[0] + 100, and raise the expected answered count to 100. The test must confirm that the filtering path makes no allocations, since these are plain function pointers.